On Windows, waiting for a spawned process can hang indefinitely when that process starts a child of its own that inherits the stdout or stderr pipe and outlives it. The wait should return once the process we launched has exited and its buffered output has been collected, even if a descendant keeps the pipe open. Otherwise tests and tools that launch such programs stall.

Right now each reader thread in Gather sits in a blocking ReadFile on its pipe and exits only when the read fails or returns zero bytes, which happens only when every write handle is closed. The wait path reads the exit code from GetExitCodeProcess and then joins the readers. The comment there assumes the pipes end with the process, but a grandchild that inherited the handle keeps the write end alive, so ReadFile never returns and the join blocks for good. I want the readers to stop once the launched process is gone and nothing is left in the pipe.

I'll poll with PeekNamedPipe. If it fails (the pipe is broken), the reader returns. If bytes are available, it reads at most that many, capped at the buffer size, so ReadFile can't block. If nothing is available and the process has ended, it returns; otherwise it sleeps briefly and checks again. The wait path sets an atomic ended_ flag right after getting the exit code and before joining, so the readers see it. Since readers only give up on a broken pipe or after seeing an empty pipe with ended_ set, anything the process wrote before it exited is still collected. The cost is a short polling delay, and output a lingering descendant writes later is dropped, which is acceptable. A test should launch a process that starts a long-lived child holding stdout, then check that the wait returns promptly with the parent's output and exit code intact.